The UI font fallback list, starting with the bundled IBM Plex Sans and falling through to DejaVu, Courier New and Arial paths, is copied verbatim in two places in the GUI frontend. Anyone adding or reordering a path has to remember both copies, and they can quietly drift apart. There should be one authoritative list, in the same order, that both places use.

Right now kFullFontCandidates in this detail code and kStatusFontPaths in the other GUI file are two separate constexpr arrays. They hold the same twelve paths in the same order. The comment here says the order must never change, and a shorter prefix is cut from the front. kShortFontCount is 7, which takes the bundled Plex variants and the DejaVu entries. The status file also builds a menu array sized with std::size(kStatusFontPaths), and one Arch path in that menu is spelled differently on purpose. I plan to move the list into a shared header, utils/font_candidates.h, as kUiFontCandidates. Each existing name becomes a constexpr reference to it, so callers keep compiling unchanged.

I am using a reference and not a copy so that std::size and indexing still see the real array type, and the std::array size for the menu stays correct. The shared array has to keep exactly this order and keep at least seven entries, or the short list changes meaning. I still need to check that the other users of kFullFontCandidates work through a reference. A test should pin the count, confirm the first kShortFontCount entries are unchanged, and check that the menu list still differs only in the Arch path.